The picture is only ever enlarged by the largest whole multiple that fits the window, so a window between multiples leaves wide black borders. Players want the picture to fill the window by default, keep its shape, and keep pixels crisp. Those who prefer exact whole multiples should be able to choose that with --scale-mode integer, and --scale-mode fit should also be accepted.

Present currently copies the back buffer straight into OutputRect, and the comment there says that rect is the largest whole multiple that fits the window, centred on black. To fill the window, the output rect has to be allowed to land between multiples. A single linear stretch of the 800×480-sized buffer would blur the pixels badly. A single nearest stretch would make pixel widths uneven. So I am adding a scaleMode to Settings, defaulting to fit, plus two fields in State: an enlarged intermediate texture and the multiple it was made at. In fit mode I first blow the frame up with nearest filtering to the next whole multiple above the output size. Then I shrink it linearly, so the smooth step only ever shrinks a little.

There are edge cases. An output that is an exact multiple, or whole-multiples mode, takes the plain nearest path. An output narrower than the picture shrinks linearly. The intermediate texture is remade only when the multiple changes. If creating it fails, the frame is drawn directly. End must destroy it. OutputRect's sizing still needs a look. Tests should pin down option parsing: fit, integer, "=" forms, last one wins, and missing or unknown values are refused.